The screensaver engine's preview mode does nothing: inside the Display Properties preview box it opens the content and then stops. No preview picture appears and no live miniature show runs. In full-screen show mode the show starts, but nothing checks whether the video or animation player that the content needs is installed, so no notice is shown. The show's position is also not carried over from one run to the next. The preview should show the store's own preview picture when there is one, or else a small running show. A missing player should bring up the stored notice. The next run should resume where the last one stopped.

At present runPreview ignores its parent, opens the content with the runtime state and returns false, so no preview appears. runShow creates the full-screen SlideShowWnd and calls checkRequiredPlayers, which is a stub that always returns false. It then makes the window the main window, brings it forward and calls startShow. Nothing gives the window a worker to produce items. exitInstance saves runtime_ in show mode, but runtime_.nextItemIndex is never advanced from anything the show did. The gap is plain: the preview path, the player check and the worker wiring were left for later, and now media playback exists to hook into.

The full-screen show and the preview show end with the same steps: give the window its workers, make it the main window and start it. I am putting those steps into a single startShowWindow so the two paths can't drift apart. That function seeds an atomic showPosition_ from runtime_.nextItemIndex and builds a ShowWorker from the store, the settings, the content, the engine folder, the start index and a pointer to the atomic. It wraps the worker in WorkerThreads with the mute flag and hands the result to the window. The worker writes the position from its own thread. That is why it is an atomic member and not runtime_ itself: runtime_ only takes the worker's position after the workers are stopped. In exitInstance I copy showPosition_ into runtime_.nextItemIndex only when showStarted_ is set. Otherwise a notice-only run, or a failed start, would overwrite the saved index with the seeded value or zero. The comment says the window's destruction has stopped the worker, and I rely on that ordering. engineFolder takes modulePath_ up to and including the last slash or backslash, or an empty string if there is no separator.

For the preview, a null parent now returns true. There is no main window, so the message loop ends at once; that is better than failing. If the store has a preview picture (previewPictureSize above zero and a successful read), a PreviewPictureWnd fills the parent, loads the bytes and becomes the main window. Otherwise a SlideShowWnd is created through createPreview and goes through the same player check with preview set to true.

checkRequiredPlayers decides which player the content needs. Videos come first and are checked alone: if hasVideos or openingIsVideo is set, only the video player is checked, even when animations are also present. Otherwise the animation player is checked if there are animations. With neither, there is nothing to check. If the player is available, or the store holds no notice for that case, it returns false and the show runs without the player. I chose this over failing outright, since an author may not ship a notice. When a notice exists, a NoticeWnd is created over the show window with the preview flag, becomes the main window and loads the picture. If creating it fails, the notice is reset and the show goes ahead. The callers now start the show only when the check returns false, which inverts the earlier early return in runShow.

The header needs the atomic and the cstdint includes, forward declarations for NoticeWnd and PreviewPictureWnd, and the new members and declarations. This file needs the notice, preview, show-worker and worker-thread headers plus vector.

Tests should pin down several things. A preview with a stored picture must not create a show window. A preview without one must run a show. Video content must check only the video player. A missing player with no notice must still run the show. The saved index must stay unchanged when the show never started, and must match the worker's last position after a normal exit.